The desktop bridge still answers "usb:isAvailable" with the unknown-method error, so the page has no way to ask whether USB token signing is available. That call should be recognised. Any other "usb:" name should still get the unknown-method error, so callers notice typos.

The routing test in TestDesktopBridge::routing_data lists "usb:isAvailable" as a row that expects the unknown-method message with the method name echoed back. That was correct while no USB methods were routed. Once the bridge handles usb:isAvailable, probably through a runtime-side bridge object that the main window now holds as m_runtimeBridge, that row would fail. It would also assert the opposite of the behaviour I want.

I don't want to drop the row, because it is the only one covering the "usb:" prefix. Keeping a row there checks that a known prefix doesn't make every method under it valid. So I replace it with "usb:format", a name the bridge has no reason to handle. The expectation stays the same: the unknown-method error, with the exact string as the echoed name. The nearby cases are unchanged: no prefix, wrong case and empty string. A separate positive test for usb:isAvailable probably belongs with the new routing, and I still need to check which object answers it.